The recipe window is being moved onto the shared form layer, and that layer cannot yet carry what the window needs. A form cannot fill a list box, select a row in one, or paint a colour swatch. A list box selection by the user never reaches the form. A plain single-line text field, such as the recipe name, whose text stands for something by its own rules, gets no notice while being typed in or when it is left. The form layer should support all of these so the recipe window can work through it.

Today FormUpdate collects texts, checks, enables and shows, plus the title and help topic, and Append merges a later update into an earlier one. In the form, Edited stores the typed text in the binding and then returns early for any text field. Left clears the typing flag and also returns early for text fields. So a text field gets no callback at all. The router forwards clicks but has no route for a list box row selection.

I am adding lists, rows and swatches to FormUpdate with their helpers. Append has to carry them too, or an update built across LeaveTyping plus the handler would lose them. For text fields I will call a new protected hook, TextChanged, with Cause::Typed on each keystroke and Cause::Left on leaving. It does nothing by default, which keeps existing forms as they are. I am limiting it to FieldKind::Text and not every IsText field, because that is the kind whose text stands for a value by its own rules. Other text kinds keep their present behaviour.

One edge case: the hook runs while the binding holds the typed text, and it may call PutText or similar, which would overwrite the stored text. So after the hook I write the typed text back into bindings_[i].text. I re-index into bindings_ and do not reuse the reference, since a subclass may change the bindings. I also set typing to true so Left clears it as usual. For selection, FormRouter::Selected mirrors Clicked. It ignores calls after the form has ended, leaves any typing first, then appends RowSelected from the form, which by default returns an empty update.

Tests should cover the following. Append keeps lists, rows and swatches in order. TextChanged fires with Typed and then Left for a Text field but not for other text kinds. The binding text survives a hook that rewrites it. Selected returns nothing once ended and flushes a pending typed field first.